Holes built from two half faces, as some systems write them, are not recognised as whole when the file is read from STEP and the hole sits in a slanted view. A cone half's sweep can come out at random, and the two halves then merge into an arc short of a full circle. Every hole should be whole in every view, square or slanted.

In surfaceToSegment the start angle and sweep come from sweepAtEnd at the first end and, when r2 > t, at the second end, and the wider sweep wins. For a cone the one end is its apex, so r1 or r2 is at most t. That end has no real angles. Its sampled points are only rounding about the axis, and in a slanted view they sweep at random, so a tip half can measure 190 or 350 degrees instead of half a turn. Because the code keeps the wider sweep, that random value wins over the proper value from the circular end. Merging the halves then leaves an arc short of 2π.

The fix is to measure only at the ends that are circles. Sample the first end when r1 > t, or when neither end is a circle. When r2 > t and r1 is a point, take the second end without comparing. When both ends are circles, the wider sweep still wins. When both are points, the first-end measurement remains, and the closed-surface fallback for a near-zero sweep still applies.

A test should build blind tipped holes with split walls and cones referenced mid-face, then export to STEP and read them back. It should run at 0, 20 and 37 degrees and check that each wall sweeps 2π. The sliver on the slant where the wall rises above the full circle is a true arc and should be skipped by the test.